The control-state types (the report rows, the control state, the UI dispatcher, the control IDs) still sit in the app layer. So monitor code has to reach into app just to read and write list rows. These types should be their own module so monitor code no longer depends on the application layer.

Right now this header pulls in app/ControlState.h, and MonitorEntry's fromRow and toRow take and return app::ReportRow. The other monitor sources do the same. MonitorList uses app::ControlState, app::UiDispatcher, the box IDs and app::Settings. The rule-view header and the sharing test also name app:: types. Moving the row and control types into a controls module means every include path and namespace qualifier has to change. Here that is the include, plus the two signatures in the header and their definitions. Their behaviour stays the same: fromRow still treats missing cells as empty, and toRow still writes stateImage 1 or 0 and the eight cells in the same order.

I'm doing a plain rename rather than adding aliases in app. Aliases would keep the old dependency alive and hide it. In MonitorList one thing needs a look: the parameter named controls clashes with the controls namespace inside functions such as readEditor. I need to check that those lookups still reach the namespace. Settings appears to move to a settings namespace. The existing sharing tests should still pass once their qualifiers are updated. That shows that copying rules and pasting them into an empty list gives the same rules, unticked.